The settings gadgets tests only work on Linux. They build folder paths with '/' and look for the settings file under the private home's .config/pixelquetscher. On Windows the file lives in the user's Application Data and the paths use backslashes, so these tests check the wrong place. They should pass on both systems and should not disturb one another through a file they share.

Right now SetUp builds folderA_ and folderB_ by appending "/Bilder/" and "/Urlaub 2024/" to home_.root(). ConfigFile() returns home_.config() + "/pixelquetscher/quetscher.set". That hard-codes the Linux layout in two ways: the lowercase folder name and the forward slashes. On Windows the program names its folder "Pixelquetscher" inside %APPDATA%, and expected paths come back with native separators. Rather than rebuild the rule in the test, I ask the code under test with persist::SettingsFilePath(). It already falls back to the user's file when none is in the current folder, so the test stays correct whatever ProgramConfigFolder decides per platform. I wrap the folder paths with testsupport::NativePath so comparisons match the system separator.

The catch is that on Windows the Wine prefix's Application Data is probably shared by all the test programs, unlike the private home on Linux. A file one test saves could leak into the next. So I store the path in configFile_ once, remove the file in SetUp before anything runs, and remove it again in TearDown. ConfigFile() then just returns that member. Tests relying on "no settings yet" keep holding, and the PutLocalFile portable case is unaffected.